The application's user-facing error messages are written in English, while the rest of the program, including messages like the missing configuration file notice, speaks Serbian (Latin script). The operator sees a mix of languages when the database file is missing or not open, and likewise for settings errors. All such messages should be in Serbian so the operators get a consistent interface they can read.

In the SQL connection layer, two messages reach the user through DatabaseError. One is "Database file not found: %1", raised when `SqlConnection::Open` finds no regular file at `path_`. The other is "The database is not open", raised both in `SqlTransaction::StartTransaction` and in `SqlQuery::prepared`. I am rewording them as "Ne postoji fajl baze podataka: %1" and "Baza podataka nije otvorena". The checks, the `%1` path placeholder and the exception type stay the same. Driver messages from `lastError` come from SQLite itself, so I leave them untouched. Those, like the "no such table" case, stay in English. The "statement has no parameter" message also stays in English. It reports a programming mistake rather than something an operator can fix.

This is part of a wider pass. The settings reader and the decimal-integer error also move to Serbian ("nije ceo broj", "nedostaje element", "red" for line). The startup, login and settings tests need their expected strings updated to match. The startup test's "no database file" row should now expect "Ne postoji fajl baze podataka: missing.db", which pins down that the path is still appended after the colon. I am keeping plain ASCII without diacritics, which matches the existing Serbian text.